When two nodes reconcile, a key is compared by having the requester list every version id it holds for that key, and the answering node compares against every id it holds. For a key with a long history, that listing, and the reply built from it, grows with the whole history. It can outgrow a frame, so such keys never settle. Keys with a deep history should be compared piece by piece, with each exchange staying within a frame and both sides' listings bounded. Peers that still send whole listings must keep working.

Today `answer_keys` walks the requester's ranges in key order and calls `answer_key` for each key. That function first checks for a local tombstone. If this node's tombstone is not older than or equal to the requester's, it sends it, and either way the key counts as done. Otherwise it builds sets from the requester's full id list and from `storage_version_ids` and sends the versions the requester lacks as the frame allows. Once all of those are in, it asks for the ids this node lacks. The problem is the input: `theirs` is the requester's complete list for the key. With enough history, the request alone is too big to send, and the answer scales with it too.

The requester side is being reworked. A key whose ids exceed its share of a frame lists only a window of them, and the rest go apart, window after window. So the answering side needs a windowed form of `answer_key`. I'm adding `answer_key_in_window`. It keeps only the ids the `KeyWindow` covers, on both sides, and computes what each side lacks within that range. It then merges versions-to-send and ids-to-request in write-id order, taking items while the frame has room. Because the merge runs in id order, a reply that stops early can name the id it settled up to. The next request then lists only ids after that one. This is why I don't reuse the existing "versions first, then ids" order: there, stopping midway leaves no single point up to which the window is settled. After the merge I restore timestamp order on the taken versions so they travel the way the other paths send them.

The tombstone check is the same in both paths, so I'm pulling it into `answer_tombstone`. It returns nothing when this node holds no tombstone. Otherwise it returns the bytes it added, which can be zero when the requester's tombstone is as late. `answer_keys` runs it before choosing either path. Requests without `windows` still go through `answer_key` exactly as before, so older peers are unaffected. A windowed request that has no window for a particular key gets a whole window (no `after`, no `upto`).

There are several edge cases. The first item of a reply must always fit, or the exchange stalls. It goes in if the reply is still fresh, or if it fits under `kMaxMessageSize` with room left for the `next` field. A version that fills a frame by itself ends the reply. The `settled` field is added only if it still fits. If it doesn't, the requester has to read the window as settled up to that version, so the requester code needs a look to confirm it does this. Versions too large to ever travel are reported to `core.oversized` and skipped without counting as settled. When the requester holds a tombstone and the window is finished, I emit an entry in `wanted`, possibly with no ids and charged as an empty listing, so the requester sends its tombstone. When the window isn't finished, I set `reply.next` to the key and stop.

Several other pieces must land at the same time. The wire format needs `windows` on `SyncKeys` and `settled` on `SyncDelta`, with a reader for the window tuples. The byte estimates (`ids_bytes`, `id_bytes`, `tombstone_bytes`) should be based on the real encoded text sizes so the budget checks are exact. And `settle` on the requesting side has to split keys into a windowed part and a part listed apart.

Tests should cover these cases. A key with more ids than one frame can list converges over several exchanges, each request and reply staying within bounds and each partial reply carrying `settled`. Both a missing version and a missing id inside a window come out in id order. Tombstones take precedence in both paths, including when the requester's tombstone is equal or later. A request without windows behaves as before. A single frame-sized version goes out alone, and a reply with no room for `settled` still makes progress.